If the very first start of the app is interrupted after the data file is created but before all its tables are written, every later start refuses that file as damaged or not a Harbrow data file. An unfinished first start should instead be finished and used. Databases from other programs must still be refused and left untouched.

Today checkSound rejects the file when sqlite_master does not hold exactly one entry named hive_values. A first start that is killed early leaves a file with nothing in it or with only hive_keys, its autoindex and sqlite_sequence, and each later start reports it as damaged. The user cannot recover without deleting the file. I don't want to drop the hive_values check, because that check is what protects unrelated databases. I'll add a narrow early return just before it. When sqlite_master has no hive_values and nothing besides hive_keys, sqlite_autoindex_hive_keys_1 and sqlite_sequence, the file is a cut-short start of ours. Finishing it loses nothing.

This applies to both Check modes. The later code probably creates the tables if they are missing, but I need to confirm that opening really finishes them. Tests should cover an empty WAL file under Later and under Full, and a file holding only hive_keys. Each should open, store a value and keep it after reopening. A file with a foreign table must still come back Damaged with its hash unchanged. The crash test should also kill one round very early, while the file is still being made.